The simulated till can only record a sale paid entirely one way: all cash, all by cheque, or all on account. Real tills often take a sale paid partly in each, and the import has to cope with a movement file whose flow row carries several non-zero payment columns, plus matching cheque and on-account rows. The sell command should accept a mixed payment ("misto") splitting the total across cash, cheque and on account. Tests should check that the parts add up and agree with the cheque and account tables.

Today `pagar` builds one Tabela_Fluxo row with every payment column at zero. It then writes the whole total into the single column picked by the payment kind. A cheque row is added only for Cheque and the instalment rows only for Prazo, the cheque carrying the full total and the instalments dividing it. So a sale can never carry more than one kind of payment. The `--payment` parser accepts only dinheiro, cheque and prazo.

I'll add a Misto value to `Pagamento` and a small helper that says what each form takes of the total. For Misto that is a third each, rounded to centavos, with the on-account part taking the remainder so the three sum exactly to the total. The flow row gets all three amounts at once. The cheque branch and the on-account branch then fire for Misto as well, using the cheque part and the prazo part instead of the whole total. The instalment split inside the prazo branch has to divide the prazo part, not `v.total`. The argument parser and its help text need "misto". The customer comment should also say that a partly-on-credit sale takes a customer.

In the tool test I'll sell two items with `--payment misto --customer 3`, then open the resulting movement file. I'll check that DINHEIRO, CHEQUE and PRAZO are each positive. CHEQUE must equal the sum of Tabela_Cheque VALOR, and PRAZO the sum of Tabela_Caderno VALOR_TOTAL. The three must add to Tabela_nota1 VALOR within a tiny tolerance. The server scenario should also get a mixed sale, so its expected movement count goes from 8 to 9.